The application log has two faults. Its file name takes the date and the time from two separate clock readings, so a log started right at midnight can get a time from one day and a date from the other. Appending a line can wipe an existing log when the file cannot be opened for reading, and it reports success even when the write fails. Callers need an accurate timestamped name, appends that never lose earlier content, and a result they can trust.

Today `nyAppLog::createFileName` calls `QDate::currentDate()` and then `QTime::currentTime()`. If the clock passes midnight between the two calls, the name pairs the new day's early time with the old date. I'll take one `QDateTime::currentDateTime()` reading and build both parts from it. I'll put the formatting into an overload that takes a `QDateTime`, so a test can pass a fixed moment and check the exact name. The header needs that declaration, and probably a `QDateTime` include, since the file no longer includes `QDate` or `QTime`.

`appendLine` first tries `ReadWrite` and then falls back to `WriteOnly`. In Qt, `WriteOnly` without `Append` truncates, so an existing log that is writable but not readable gets emptied. The function also ignores what `write` returns and returns true once the file is open. Opening with `WriteOnly | Append` needs no read access, never truncates, and removes the need for the manual `seek`. The same approach is used for non-replacing writes in the text file helper. I'll join the Latin-1 text and the CRLF into one buffer, write it once, and return whether every byte was written. The empty-path check still returns false.

Tests should cover these cases: the exact name produced for a fixed date and time; an existing file keeping its content after an append; a write-only existing file being appended to rather than cleared; and false being returned for an empty path or an unopenable location.